The UI widget factory knows the text-bearing widget classes by name, but it cannot build them. These are the message window (type code 9), text window (10), text panel Fx (11), notice panel (13), text panel Is (17) and text log (51). When a layout asks for one of them, it gets an "unbuilt" message in the log and no widget, so any screen with dialogue, notices or a text log comes up empty. These six codes should build their real classes through the factory, the same way panels and sliders already do.

The factory's kRows table maps each type code to a class name and a maker function. Rows with a null maker are known but not built. Today, codes 9, 10, 11, 13, 17 and 51 have only literal numbers and a null maker. Construct on them logs the class name and returns nothing. The classes for these widgets now exist, so the gap is only the wiring in this table. For each one I include its header, replace the literal code with the class's kTypeCode, and point the row at a maker. Using kTypeCode rather than keeping the literal ties the row to the class, so the two cannot drift apart.

Five of the six use the plain Make<T> template, like the existing panel rows. The text log is different: I give it MakeWithScene<GxTaskUITextLogFx>. It probably needs the scene at construction time to register or read something, and I should confirm that against its constructor before relying on it. The message window reads its text wait times and read-text settings through GxMessageSettingsBase. For that to work, GxUserConfig now derives from that base. GxUserConfig::Set also installs the config as the message settings, so a message window built by the factory finds real settings and not a null.

The remaining null rows (18 through 24, 40, 45, 47, 48, 50) stay as they are. Because this work pulls code 9 out of the unbuilt set, the test that used code 9 to check the "unbuilt" log message no longer holds. The test should not hard-code another code that will become built later. It should walk the known codes, pick the first one where IsBuilt is false, and check that the log contains that class's GetClassName, converted to UTF-8. The built map in the test gains the six new code/name pairs, so the test also checks that each of these codes produces an object of the right class.

Edge cases: each new kTypeCode must match the old literal exactly, or both the table order and the known-codes list fall out of step. The test's comparison against the known codes will catch that. Also, if every known code were eventually built, the unbuilt loop would simply check nothing, which is acceptable for now.